Backups currently have no crash-safety guarantee of their own. A restore that is killed at any moment already leaves either the database it was replacing or the complete new one. Nothing promises or checks the matching behaviour for taking a backup. If a backup process dies partway through, the live database might be disturbed, or a truncated file might sit in the backup directory under a normal backup name. Someone could later restore from that file and get a broken database. The wanted behaviour is that a killed backup leaves the database exactly as it was, and that any file carrying a backup's name is complete.

The existing test already covers the restore side. It forks, runs the restore in the child, SIGKILLs it after a data-driven delay, then checks with soundContent that the database matches either the old or the new row counts. It also checks that re-initialising leaves only cxycg.mdb in the directory. Backup has no equivalent check, yet backupDatabase writes a file that a user may later pick from the backup directory. A half-written file there would be just as harmful as a half-restored database.

I mirror the restore test rather than adding a separate harness. The kill delays in killedRestoreLeavesTheOldOrTheNewDatabase_data are reused directly so both operations are interrupted at the same points. The database is reset each row by copying the known backup from backupDirectory(m_run.path()) over databaseFile(). Its expected content is then m_newContent. Each row writes its backups into a fresh QTemporaryDir, so leftovers from one row cannot affect the next. The child calls backupDatabase with the current time and exits 0 or 1 depending on whether the outcome is Written. The parent only sleeps, kills the child, and reaps it with waitpid.

The assertions pin down two things. First, the source database still has m_newContent, because a backup must never write to it. Second, every file matching *.mdb in the backup directory is sound and holds m_newContent. I deliberately allow zero backup files, since a kill before completion may leave none. I also ignore files that are not named *.mdb, which allows a temporary file under another name. Whether backupDatabase actually writes to a temporary name and renames into place still needs a look. If it writes the final name directly, this test should catch the truncation at some delay, and the backup code would need a write-then-rename step.

One edge case is a kill that lands after the child finishes. That simply yields a complete backup and still passes. The class comment should state the backup guarantee next to the restore one.